On a GNOME desktop, choosing the left hand in the menu swaps only the mouse. A touchpad that the desktop has set right-handed on its own stays right-handed, so a left-handed pupil on a laptop gets no swap at all. The touchpad should be made left-handed along with the mouse, and it should be given back exactly as it was, however the menu ends.

Today GnomePointer holds one GSettings object for org.gnome.desktop.peripherals.mouse and reads and writes left-handed as a boolean. It keeps the desktop's original value and a reported flag in the class, and the guardian is told about that single setting. The touchpad schema has its own left-handed key, and its value is a string: 'mouse', 'left' or 'right'. The default 'mouse' already follows the mouse and needs nothing. 'right' means the desktop chose right-handed for the touchpad on its own, so the menu's choice never reaches it. A boolean getter cannot express that value. Copying the mouse code into a second, string-typed path would also mean two sets of original and reported state, each with its own report and restore logic.

So I am replacing the class-level state with one Setting per key. Each Setting holds its schema, its GSettings, the original value as GVariant printed text, and its own reported flag. It has a single method that tells the guardian about the original before changing anything and reports the restore once the original is back. The class then holds a mouse setting and a touchpad setting. The touchpad setting is null when the schema lacks the key, and the member functions must tolerate that. Only 'right' gets changed, to 'left'. The test should set the touchpad to 'mouse' or 'right' before the menu starts and check that it reaches 'left' or stays 'mouse'. It should also check that both settings come back after SIGTERM and after SIGKILL.